The info window shows the current directory, free space, and other fields, but none of that text can be copied. Users who want a long path or a value out of it have to retype it. I want to drag across a field with the left mouse button, see the dragged part highlighted, and on release get a small menu offering to copy the selection to the clipboard. The selection must stop on whole characters, so a Shift-JIS double-byte character is never split. Double-clicking a field must still run that field's command.

Today FileInfoWin::OnMouse reacts to one message only. On WM_LBUTTONDBLCLK it looks for the field whose rect contains the point and posts that field's command to the parent window. Every other mouse message returns 0 at once, and a double-click returns 1 whether or not it hit a field. OnPaint draws each field with DrawTextA and then the usage gauge. It has no idea of a selection, so nothing is there to highlight or copy.

I'll keep the selection as state on the window: the index of the selected field, two byte offsets (an anchor and an end), and a flag for a drag in progress. On WM_LBUTTONDOWN I look for a field under the point that has text. If I find one, I record it, set both offsets from x, and capture the mouse so the drag keeps tracking outside the window. If I don't, I clear the selection. Either way I invalidate the window. WM_MOUSEMOVE updates the end offset only while selecting_ is set and MK_LBUTTON is held. WM_LBUTTONUP releases capture. If anything is selected, it pops up a one-item menu through ShowPopupMenu with kFirstPopupMenuId, copies on that choice, and then clears the selection. The double-click branch stays as it is. Unhandled messages still return 0, as they did before.

Mapping x to an offset needs care. The fields use a fixed-width cell of charWidth_, so I round x to the nearest cell, guarding the divisor with std::max(1, charWidth_). Then I walk the text with sjis::CharLen, stopping once the byte offset reaches the cell count. That keeps offsets on character boundaries, and the result is clamped to the text size. I could divide and use the cell index as the offset directly, but that can land in the middle of a lead/trail byte pair and put half a character on the clipboard.

Painting inverts the selected span with InvertRect after the text is drawn. It computes from/to with min/max, because the drag can go left, and clips the right edge to the field rect. OnPaint currently calls Fields() inside the range-for. I need the list again for the highlight, so I'll build it once into a local vector. SelectedText() also normalises the two ends and checks them against the current text. The fields can be rebuilt between the drag and the copy, and a stale offset must not run past the end.

CopySelection follows the usual clipboard pattern: open the clipboard, empty it, allocate a moveable global block, copy in the bytes with their terminator (hence <cstring> for memcpy), and set CF_TEXT. If SetClipboardData fails or the lock fails, I free the memory myself. SelectedText is public so a test can read it directly. OffsetAt and CopySelection stay private. The header gains the new members.

A test should use InfoWinType 0 and a summary whose directory is a path containing a double-byte character, such as "T:\表\work". It can derive the cell width from the four-character "Dir " label. Pressing at the path's left edge and moving four cells right should give a selected text of "T:\表", since the double-byte character is taken whole. Releasing under a modal script that picks the menu item should leave exactly that string on the clipboard. The existing double-click test should keep passing.